When the session is locked on several outputs, the juggling animation runs on one of them and the rest stay black. If that output is unplugged, the juggle should carry on on one of the remaining outputs, and the locker should keep running. This needs a regression test, with Sway and two headless outputs, that pins this down.

Today the juggle starts on whichever cover becomes ready first. When its output goes, Gone sets m_rehome and Rehome picks the first configured cover in m_covers, which is just arrival order. I am making the choice deterministic: the leftmost output, and the topmost among ties at the left edge. Ready and Rehome will both use one helper. That helper can be limited to configured covers for rehoming, because a cover that is not configured has no surface to draw on yet. The layout position has to come from xdg-output, since wl_output's geometry on newer compositors is 0, 0. The client therefore binds zxdg_output_manager_v1, watches each output's place, ignores wl_output's geometry once an xdg_output exists, and destroys the xdg_output when the output goes. I also round the dispatch wait up so the loop doesn't spin through a sub-millisecond remainder.

The test locks on two headless outputs with Sway Trixie. Since HEADLESS-1 is probably leftmost, HEADLESS-2 starts black: Lit over the whole grab is 0. After "output HEADLESS-1 unplug", WaitUntil should see HEADLESS-2 become lit, and quarlo must still be running. That checks both that the rehome happens and that removing the output doesn't crash the locker.